Several test sources have drifted from the project's formatting style. Some lines run past the configured line width, and some calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the test directories rewrites many files, and unrelated edits carry formatting noise. I want the test files, including the command-line translation tests, to match what the formatter produces. The tests must not change in meaning: every literal, expectation and exit-code check should stay exactly as it is. This keeps future diffs readable and lets a formatting check pass cleanly.

The tests in this file run the translation tool with arguments and standard input, then compare standard output, standard error and the exit code against exact strings. The behaviour is fine. The problem is layout. The `Run("--driver Ora", ...)` call in `TranslatesForOracleByteForByte` is split after its first argument, though it would fit on one continuation line. The PG expectation in `OtherDriversGetTheirOwnForm` sits on one overlong line, while its FB and MSSQL neighbours are already broken after `.out,`. Two entries in the bad-arguments table and the range-for in `HelpExplainsTheTool` also run past the width the formatter enforces. The `Run` call in `ExpandsColumnsFromTheColumnsFile` is wrapped the same hand-made way as the Oracle one.

The likely cause is that these lines were written by hand, or formatted under different settings, and no one has re-run the formatter since. The same drift probably shows up in the pipeline tests, the ODBC dictionary tests, the translation-log tests and the Firebird array tests. So this should be one sweep across the test sources, not a fix to a single file.

I will let the formatter decide the layout and not tune lines by hand. Hand-tuning would only bring the drift back the next time someone runs the tool. The formatter's choices are sometimes a little unexpected. It puts the whole `Run(...)` call on a continuation line after `const Outcome o =`. It breaks a brace-initialised case after the name string. It moves the initializer list of a range-for onto its own line. I accept those choices as they are, so the output is stable and reproducible.

The main risk is in string content. These tests compare output byte for byte, including `\r\n`, doubled blanks such as `nvl(A,0)  X`, and trailing blanks before `\r\n`. Reflowing must only move whole tokens between lines. It must never split, merge or re-escape a literal. Where the formatter breaks a `+` chain of literals and `Upper(Table())` calls, I need to check that each piece and its order stay identical. Adjacent-literal concatenation, as in the CreateTable argument, is also layout-sensitive and needs the same check. Some expectation lines, such as the Oracle `o.out` one, stay on one line because they already fit within the width. That is expected and not something to work around.

Nothing beyond whitespace and line breaks should change. That means no renamed cases, no reordered table entries, and no change to the `SCOPED_TRACE` names or the words the help test looks for. The comments next to the Firebird translation-log test should stay exactly where they are.

For verification, the whole test suite should pass with no expectation edited. That is the real proof that only layout moved. After that, running the formatter again over these files should leave them untouched. If a format check exists in the build, it should now pass on the test directories, and that check is what keeps this from drifting again.